When the regexp search helper program is missing, the error names only the last place it was looked for. That place is where an installed program keeps it, so someone running their own build gets sent to the wrong folder. The message should name every place it was looked for, beside the program first. A helper that closes its connection before it answers should also get a message of its own.

Today a failed spawn reports kHelperNotStarted with m_program alone, and m_program is the last place tried. I want a text that names two places, kHelperNotFound, taking the first and the last of the helper's look-up places. I use it only when spawnError is ENOENT, there is more than one place, and the last place equals m_program. Any other errno still means that one path really failed to start, so the single-path text stays right for it. Once the helper has been found, the failure names the place where it was. Build trees can lie deep and error texts have a size limit, so each path may need cutting in its middle while the start, the end and the reason are kept. That probably means going through a helper that formats the text with the paths shortened.

Separately, I am adding kHelperHungUp for a helper that closes its socket before answering. Silent and ended do not describe that case. Tests should pin down three things: the two-place text on the first missing search, with its exact start and end; the single-place text once the helper has been found; and a long path cut with an ellipsis while staying within kExtractionErrorTextMax.